Formatting across the C++ sources no longer follows one house style. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if` bodies sit on the same line as their condition in some places and on the next line in others. Braced initializer lists and table-style test data are laid out by hand. I'd like the whole tree, including the UI kit and its tests, reformatted to a single consistent style with the narrower line limit. Diffs and reviews should stay readable, and nothing may change in behaviour.

The button, badge, checkbox, card, icon and avatar builders work correctly today. The problem is only layout. In the button code, `Bouton::apparence` packs each `Apparence` initializer onto one or two long lines. `Badge::couleurs` uses one-line `case ... : return {...};` arms. The button's construction code has `if (a.bordure && a.epaisseurBordure > 0) deco.bordure = ...;` and `if (p) deco.ombres = ...;` with the body on the same line. Several nested designated-initializer calls to `boite(...)` are aligned under the opening parenthesis, which pushes them far to the right. Other files are written the other way, so the style drifts from file to file. The lines that would break the narrower limit come from that alignment and from long ternaries such as the `rangee->tailleAxe` and `rangee->principal` assignments.

I want the formatter to settle all of this, not hand edits. I'll apply one style everywhere: the narrower column limit, no short `case` labels or `if` statements on a single line, and a break after `(` or `=` when the aligned form would overflow. Then I'll run it over every translation unit and test. Fixing only the worst lines by hand would leave the next run of the tool fighting the code, so the churn has to happen once, in one pass, and nowhere else.

The result follows the tool's rules, even where it looks uneven. For the `danger` and `bleu` variants the eight initializer fields no longer fit, so the formatter puts one per line. The `discret` variant fits after a break following `return {`, so it keeps all fields on one continuation line. That mix is the tool's bin-packing decision, and I'll accept it rather than override it locally. Likewise, `corps = boite(...)` breaks after the `=`, and `Badge::construire` breaks after `boite(` and again after `.enfant =`. The test tables of `{largeur, r, attendue}` triples get column-aligned, and a trailing comment loses its extra padding.

The main risk is changing meaning by accident. Reformatting only moves whitespace, but I'll check a few things. The designated-initializer order in each `boite({...})` call must stay the same, because C++ requires declaration order. Each ternary such as `g ? 56.0 : 48.0` and `m_enfonce ? Decalage{2, 2} : Decalage{4, 4}` must keep its operands. The `if` statements that now wrap must still have exactly one statement as their body. The long SVG string concatenation in the icon code has adjacent string literals that must stay adjacent, so the document text does not change.

Nothing else should need to change. Headers, CMake files and tests need no semantic edits. Any remaining file the formatter touches should get the same treatment in this pass, so that a later format check reports nothing. I'll probably also want a CI or pre-commit format check so the style does not drift again, but that can be its own step.

For verification, the existing test suite is the right guard. It already covers box decoration, border snapping to device pixels, outline placement and box layout. Those tests must pass unchanged, and their data tables must have the same values after alignment. A byte-level check that the compiled objects match before and after would be the strongest evidence that only whitespace moved. At minimum, a clean build plus a green test run is needed. Running the formatter a second time should produce no further changes, which confirms the style is stable.